Opening balances for the daily journal, the per-account balance and month figures on the tiles, and the totals shown when the report list opens on a whole book are all slow on large books. Each one adds up every money record back to the start of the book, so they get slower with every month of use. These figures should come back quickly however long the book has run. They must stay exact to the fen and agree with what summing the records directly would give, including records that carry a time of day and records with no date.

Right now AccountMoneyUpTo and AccountMoneyBetween both go through sumFen, which sums Round(MoneySum * 100) over MoneyTable for one account and a date range. The journal's bookMoneyBefore does the same over Account joined to MoneyTable under the book filter. LoadReportTotals counts and sums MoneyIn, MoneyOut and MoneySum over the whole book. Every balance "before day" therefore reads every earlier record of the account or book. The index on (MoneyAccount, MoneyCreateTime) narrows which rows are read, but it does not stop the cost growing with the book's age, and the book-wide sums go through the Account join.

The schema is gaining a MoneyMonth table of per-account monthly totals in fen: MonthKey, MonthAccount, MonthCount, MonthInFen, MonthOutFen and MonthSumFen. I want every "before day" sum to read it. The split rests on string order. A record's month is the first seven characters of its date, and "yyyy-MM" sorts before every date in that month. So the dates before `day` are exactly the months with MonthKey < "yyyy-MM", plus the records with MoneyCreateTime >= "yyyy-MM" and < day. The second part covers at most one month of records. When day is the first of a month it is empty, because no date lies between "yyyy-MM" and "yyyy-MM-01". I build both parts as subqueries of one Select and add the two columns in C++. Each uses Coalesce to 0, so an account with no rows gives 0 and not NULL. Whether MoneyMonth is kept exactly in step with inserts, edits and deletes, and is filled for existing books, is handled elsewhere and still needs a look, because every figure here depends on it.

I considered caching balances in memory, or just adding indexes. A cache would have to be invalidated correctly across every writer. An index still leaves the work proportional to history. Monthly totals in the database keep the work bounded and the result exact in integers. To cover one account or a book filter with the same SQL, a small scope value carries the extra Where text and the table lists for the month part and the record part. AccountMoneyBetween becomes the up-to-lastDay sum minus the before-firstDay sum. For whole months, the common case, both sums then come from the monthly totals alone.

Records without a date fall outside "< day", as they did before, so the before-sums do not change. They belong to no month, though, so the whole-book totals need a second query for MoneyCreateTime Is Null, added to the monthly sums. For that I expose BookMoneyTotals, and LoadReportTotals uses it when the report filter is empty. Any real filter still scans the records. Because I reuse one QSqlQuery across the two parts, it needs finish() between them.

Other code has to move with this. The journal's private bookMoneyBefore gives way to a public BookMoneyBefore. The benchmark tool has to run the same SQL the app runs, so I also expose AccountMoneyBeforeSql, BookMoneyBeforeSql and BookMoneyTotalsSql. The tiles' month movement there becomes the end of the month less its start, which takes three queries per account.

Tests should compare each new sum with a plain full scan of the records. They should cover dates on the first and last day of a month, the first day of a year, records with a time of day on the boundary day, records with no date, accounts with no records, and ranges that start and end in the same month. Book totals should be checked with and without undated records.